Downloads are held back by designed pauses, and there is no way to opt out. Users want a "全速下载" (full speed) option that is remembered between runs in the settings file. It should be off unless the file says so, and it should be written back as 1 or 0 like the other boolean keys. A fresh save should include it alongside the other download keys.

The settings tests check two things: how each key reads from the ini file, and the exact text a first save produces. Today the [Download] section of that first save holds only MaxTasks=5 and ThreadsPeerTask=3. I'm adding a FullSpeed boolean to TSettingsData, read with ReadBool under "Download" and defaulting to false. It is written with WriteBool right after ThreadsPeerTask, so the save order puts it at the end of [Download]. The expected first-save string in this file has to gain "FullSpeed=0". The program test that checks a fresh home's defaults on SIGTERM needs the same update.

The new test should pin down reading and writing together. A missing key, "0", and a non-numeric value like "x" should all come out false. Only "1" should come out true. I'm relying on ReadBool treating garbage as the default; the "x" case pins that down. Each case then writes into a fresh ini. The stored value should be exactly "1" or "0", never "true"/"false" or an empty string. The setting takes effect in SetupDownload, which picks the FullSpeed engine timing when the loaded flag is set. Engine behaviour, such as writing blocks to a temporary file, is covered by the download tests, not here.